The device paths that bus port numbers stand for live in one process-wide table, so every part of the program, every test and every second user of a port shares it. A test that points a port number at a path changes it for everything else in the process, and a second port access object cannot hold its own mapping. The port table should belong to the facade that opens the port. The axis link and the port settings should read and set paths through that facade's table, not a global one.

Today CBusPortAccess holds only four callables: a port getter, a speed getter, a storer for port and speed, and a storer for a device path. Whatever turns a port number into a device path is reached through CPortResolver::Instance(), a single instance for the whole process. The tests show the cost. They call CPortResolver::Instance().SetPath to aim numbers at missing devices or at the simulator. In the holder case, a second CComAccess in the same process has to share that mapping, so nothing keeps one opener's paths apart from another's.

I'll give CBusPortAccess a reference to the resolver it should use. I'll take it as the first constructor argument and store it as a pointer, so the type stays copyable like the value type it is. Ports() will hand it back. FromSettings gains a matching parameter. CSessionPort takes the resolver at construction and passes it along in Access(). I considered an extra getter callable, but the models need the table object itself to set and read paths, so a plain reference fits better. The caller must keep the resolver alive for as long as the access object. The header comment should name CCommImplement::Ports() as where the table comes from.

Every caller of FromSettings and of the CSessionPort constructor has to change. The GUI's wiring probably also needs a look so it passes the facade's table. In the tests, NoDevicesExcept stops being static because it uses m_comm.Ports(). The holder test sets the path on holder.Ports() after constructing it. Tests should pin down that paths set on the facade's table are the ones the link search and port settings see. They should also pin down that a separate CComAccess resolves its own numbers.